INI files that have passed through other hands lose data or get misread. If a Shift-JIS file holds bytes that are not a valid Shift-JIS character, such as a hand edit or another program's output, those bytes do not survive once a save turns the file into UTF-8. Copying such a value into another Shift-JIS file also fails to give back the original bytes. Separately, a "[]" line is ignored, so the keys under it are read as belonging to the section before it, which the Windows profile functions do not do. Both behaviours should match what those functions do, and tests should hold them there.

Today `IniFile::AddLine` decodes each Shift-JIS line with `SjisToUtf8` and keeps the raw bytes next to the text. A line the program never writes to goes back to disk from those raw bytes, so a plain Shift-JIS save already keeps junk untouched. The trouble starts when a value Shift-JIS cannot hold is written and the whole file turns into UTF-8. Every line is then written from its decoded text, and whatever `SjisToUtf8` produced for the bad bytes is probably not something that can be turned back into them. Reading that value and writing it into another Shift-JIS file hits the same problem.

The fix I want is to decode with `SjisToUtf8Escaped`, so bytes that are no character become escapes, and writing the text back through the escaped encoder gives the same bytes. I considered refusing to convert a file that holds junk, or keeping raw bytes per line even in UTF-8 mode. Both are worse. The first leaves the program unable to save a value it needs. The second would write Shift-JIS bytes into a UTF-8 file. With escapes, the value reads the same before and after the conversion, and the bytes come back wherever the value lands in a Shift-JIS file. The header comment describing the file's encoding rules needs a sentence on this.

For the section header, `MakeLine` currently returns the line unclassified when the trimmed name is empty. So in "[Common]\r\n[]\r\nSize=133" the Size key counts as Common's. I'll make an empty name a real section. The name offset then can't come from the trimmed view, because trimming "[ ]" leaves an empty view with no useful position, so I point it at the untrimmed inside and keep the length at zero. The close-bracket check still rejects lines without a closing bracket. A "[]" line has its bracket at position 1, so it passes that check.

There are several edge cases for the header. Keys after "[]" must read as missing from Common, so ReadInteger gives the default of 0. Writing Common.Size must append it to the end of Common, before the "[]" line, and leave "[]\r\nSize=133" untouched. A "[]" section placed before Common must not hide Common's own key. The case "[ ]" as the last line with no line end also matters, because the blank-inside offset and the missing EOL meet there. Every one of these must still give back the file byte for byte before any write.

For the encoding test, a lead byte with a bad trail followed by a lone lead byte covers the two ways decoding fails. It is worth checking both outcomes of a save. When the written value fits Shift-JIS, the file stays Shift-JIS with no BOM and the original lines come first unchanged. When the value is a snowman, the file gains the UTF-8 BOM. In both cases a fresh read gives the same string for the junk key and the new value. `Utf8ToSjisEscaped` of the read value equals the junk bytes. A value copied into a new in-memory file produces exactly "[B]\r\njunk=" plus those bytes.

The existing foreign-file table gets a per-case expected Size instead of the fixed 133, so the empty-header cases fit into the same loop. Other code that walks sections, such as SectionExists and the key search, probably treats the new zero-length section name correctly already. That still needs a look so that asking for "" does not behave oddly.